A camera that opens but never delivers a frame gets reopened indefinitely. The stall watch resets its retry counter whenever the gap looks short, even when that short gap comes only from the time the watch itself stamped at startup. Reopen attempts should stay bounded unless real frames arrive.

Right now `setLastFrameTime` only stores the seconds, and `processPixelBuffer` overwrites the same `lastFrameTime` whenever a frame arrives. So `checkConnection` cannot tell a real frame apart from the watch's own start stamp. When the gap is at most 3.0 seconds, it sets `retryCount_` to zero. A dead camera that was just reopened and stamped therefore looks healthy at first, and the retry budget refills on every cycle.

I'll keep one more atomic bool in the frame path's state. Stamping the time clears it, and any non-null frame offered sets it. This happens before the facade check, so a frame counted during shutdown still counts. `checkConnection` then resets the counter only when the flag is set. Storing the stamp as a sentinel value instead would break `lastFrameTime()` callers, so I'm keeping the time and the flag separate. A test should show that a camera sending nothing stops being reopened once retries run out, and that a single real frame restores the retry budget.